Two dashboard source tests, goneConnectionFallsBack and goneConnectionWaitsForItsWrite, each repeat the same setup: save a connection as the dashboard source, build and show a sized dashboard screen, then wait for its overview to finish reading. The copies can drift apart, and a test that adds a new source case has to paste the block again. I want that setup written once and shared, so both tests read as what they check. If the overview never finishes reading, the test should fail at that point with a clear reason.

Both tests set the "dashboard_source" pref to the gone connection's id and take a 1400 by 900 window from sized(). They then create a DashboardScreen on window.root, set its geometry, show it, and QTRY_VERIFY that the overview exists and is no longer loading. Only the source id is specific to each test. I will move this into one member helper that takes the source string and returns the screen.

The tricky part is the wait. QTRY_VERIFY only works inside a test function, because on failure it returns from that function. Inside a helper that returns a pointer it would not stop the calling test. So the helper uses TestWait::until with the same condition and a 5000 ms limit. It returns the screen when the overview has read and nullptr when it has not, and each caller does QVERIFY(screen). A failure still stops the test right where the setup falls short. Returning a bool and passing the screen out through a parameter would also work, but a nullable pointer is simpler at the call site. I'm assuming TestWait::until returns whether the condition became true in time. That needs a quick check, as does whether 5000 ms matches the default QTRY timeout closely enough to avoid new flakiness. When the overview does not read, the screen still exists and is owned by window.root, so returning null leaks nothing.

The helper goes in the public part of the class, above private Q_SLOTS. Otherwise moc would run it as a test slot. What each test checks stays the same. One test deletes the connection, reloads, and expects a fallback to "onchain". The other opens the Trade tab and finds the TradePanel. Both should pass as before, which shows the helper reproduces the old setup.